The receptionist walk test never covers an interface booking whose channel paid for fewer persons than it booked. Today every member the portal books is marked as paid for all of its persons, and only bookings paid in full get split by persons and moved. What is wanted is that every other booking paid in part covers one person fewer than it books. Such a member should then be split and moved too, and the walk should check that the person left outside the paid-for ones pays the tables. It should also count that this outcome happened.

In `interfacePaid`, the walk picks a member, decides `fully` from `m_interfaceBookings++ % 2 == 0`, and sends the portal's booking. Every person slot is marked with `paidByInterface` equal to the oracle's person count, and `m_interfacePaidFor[resNr]` gets the same count. Afterwards, a booking paid in full goes through `movePaidPart`. That splits the member by persons in the group dialog, moves the last part to other nights, saves with Ok and reprices the group. So the case where the channel's payment covers only some of the persons never occurs, and neither does the split that puts a person beyond the paid-for ones into her own part. That is the gap I want to close.

I'll derive a second flag from the same booking counter. Each booking still increments it exactly once, so I take the parity for `fully` without incrementing, then use `m_interfaceBookings++ % 4 == 1` for `fewer`. Index 1 mod 4 is odd, so it is always a partly paid booking, and these come every other partly paid one. I also require at least two persons; with one person, "one fewer" would mean paying for nobody. The persons list has to be read before the flag, so I move the `m_oracle->persons` call up. `paidFor` is the size minus one when `fewer` holds. That value goes both to every `paidByInterface` field and to `m_interfacePaidFor`, so the money oracle's share computation agrees with what the server stored.

The move should run for `fully || fewer`. Only when the move actually happened should I bump a new outcome, `InterfaceCoversFewer`, placed before `OutcomeCount` in the enum. For that, `movePaidPart` has to report success. It currently returns void with several early returns. I'll make it return bool: false on each early exit and on failure of the move, close or reprice, and true after `InterfacePartMoved` is counted. I could have counted the new outcome inside `movePaidPart` by reading `m_interfacePaidFor`. But the caller already knows `fewer`, and keeping the function's job narrow seems cleaner.

Partly paid bookings are now also moved, and one of them may have just been shortened by `shortenPaidStay` when it was the shown member. The split shares out the extras the member holds as stored. So `movePaidPart` should call `refreshModel()` first, so the split sees the state saved just before rather than a stale model. Probably this was harmless before only because fully paid bookings are never shortened.

Edge cases are the ones `movePaidPart` already guards against. These are fewer than two server persons, no other member to switch to, the editor still showing the member, a split yielding fewer than two parts, and failing to reach the last part. Each now returns false, so the new outcome is not counted falsely. I also have to update the file's opening description of what every walk covers. It should say that every other partly paid booking pays for one person fewer than it booked. The comment above `movePaidPart` should say that the moved person either holds her share or pays the tables.

The test must pin down that the moved last part's prices match the oracle. When the parts before hold all the paid-for persons, the moved part should carry table prices and not an interface share. The walk's check that every outcome ran at least once should then include `InterfaceCoversFewer`, assuming that check iterates up to `OutcomeCount`; that still needs a look. Whether the oracle already prices a person beyond `m_interfacePaidFor` at the tables also needs a look, and it may need a change elsewhere.